Alert emails with non-ASCII subjects are encoded as a single RFC 2047 encoded word of any length. Long subjects in other scripts produce an encoded word longer than the standard permits, and some mail readers then show raw encoded text or a broken subject. Non-ASCII subjects should be encoded so that every part stays within the length limit and no character is split, and readers should display the full subject correctly. Separately, the mail server setting accepts any URL scheme. A non-SMTP scheme can report success even though no mail is sent. Sending should only ever use SMTP or SMTPS.

Right now `SubjectHeader` flattens the subject with `OneLine`. If it finds any byte at or above 0x80, it Base64-encodes the whole text into one `=?UTF-8?B?...?=` word. RFC 2047 caps an encoded word at 75 characters. The prefix, charset and suffix take up part of that, so a Base64 payload of 60 characters is a comfortable limit, and that is 45 input bytes. I'll keep the pure-ASCII path as it is, written as a `std::all_of` check. For everything else I'll emit a sequence of encoded words separated by spaces. Readers drop the whitespace between adjacent encoded words, so the subject joins back together.

Each chunk must end on a character boundary. A multibyte UTF-8 sequence split across two encoded words decodes as garbage in many clients. There is probably already a `lumeshot::Utf8Prefix` in common/FixedText.h that returns the longest whole-character prefix within a byte limit, and I'll reuse it rather than write a new scanner. It needs one edge case covered. If the text isn't valid UTF-8, the prefix can come back empty and the loop would never advance. In that case I fall back to a raw 45-byte slice, so the loop always consumes input. Tests should cover an ASCII subject, which must stay unchanged. They should cover a long CJK or emoji subject: every word must be 75 characters or fewer, and decoding and joining the words must give back the original. Multibyte characters sitting right at the 45-byte boundary need a case, and so do invalid bytes, where the call must still terminate.

The server URL comes from settings and may carry a scheme. libcurl will happily run `file://` or `http://`, "succeed", and send nothing. I'll restrict the handle with `CURLOPT_PROTOCOLS_STR` to "smtp,smtps". That option needs a fairly recent libcurl, so the project's minimum version may need a check. A test for a bad scheme should confirm that `Send` reports a failure.